The book look-up and copy-status helpers take a shared database pointer, while neighbouring code such as bookTotals already takes a plain database reference. Callers have to carry or build a shared pointer just to run a query. These helpers should accept the database by reference so the lookup API is consistent.

Right now lookUpBooks and bookStatus take a const db::DatabasePtr&. bookStatusLine does the same and dereferences it for scalar, and the circulation helpers (cardByNumber, copiesHeld, firstCopy and the others) take it too. Those helpers mostly just run a query or a Recordset, and cardByNumber and cardById even dereference the pointer with *db to reach members::findCardByNo and members::findCard. None of them keeps the database past the call. Only the list model has to own its database, because it reads rows on demand as the view scrolls.

So I am switching the signatures to db::Database&. QueryListModel::setQuery will take a reference too and recover ownership with shared_from_this. That means Database has to derive from enable_shared_from_this and must always be created in a shared_ptr, which I still need to check. The old-connection check becomes a comparison of &db against db_.get(). Recordset also needs a constructor that takes a reference. Callers then pass *ptr. A test should confirm that a look-up list still scrolls after the caller drops its own pointer, and that switching to a different database still clears the kept statements.